The gain table on large grids costs more than it should. Finding the twenty area-share thresholds means repeated partial sorts over every cell value, and the extra scan that counts cells tied with a threshold can grow long when many values repeat, so big maps with flat or crowded values spend real time here. I want the thresholds found with roughly one or two cheap passes over the cells. The output must stay exactly what a full sort and count gives, including ties, values packed tightly beside far outliers, value ranges too wide for a double, and -0.0 next to 0.0.

Today ComputeGain folds -0.0 into 0.0, works out for each of the kGainRows shares the ascending position n minus ceil(k·n/kGainRows), and calls SelectPositions. That helper does nth_element on the middle position and recurses on each side. Afterwards every value above a position is at or above its threshold. To count cells at or above a threshold, it adds the ties lying just below the position, scanning back to the previous strictly lower threshold. When many thresholds share one value, those scans cover the same wide stretch again and again. Even without ties, the selection touches the whole array several times and reorders it.

My plan is a value histogram. A first pass gets lo and hi, done together with the -0.0 fold. Each cell then goes into one of 1<<16 buckets by (v − lo)·scale, clamped to the last bucket. That map is non-decreasing, because subtracting a fixed lo and multiplying by a positive scale keep order, so a higher bucket never holds a lower value, and equal values always share a bucket. Walking the buckets from the top while tracking how many cells lie above gives, for each rank, the bucket that holds it and the count above it. Only those buckets, at most twenty, get their members copied out and sorted in descending order. The threshold is the member at index rank − above − 1. The count at or above it is above plus an upper_bound with std::greater inside that bucket. Since ties never span buckets, that count is exact. I prefer this to narrowing the tie scan inside the existing selection: that would still keep several full nth_element passes, while the histogram costs three linear passes plus sorting a few buckets. I also considered a full sort, but it is the N log N cost I want to avoid.

The edge cases sit in the scale. If hi equals lo, or hi − lo overflows to infinity (−1.7e308 against 1.7e308), I set scale to 0. Every cell then lands in bucket 0, which is just sorted, so those inputs stay correct and fall back to sort-like cost. bucketOf sends anything where x ≥ 0 fails to bucket 0, and it caps the top value, whose x reaches kBuckets, at kBuckets − 1. The walk starts at b = kBuckets as a sentinel holding nothing. The ranks rise with k, so the bucket index only ever moves down. I fill targets by k and then read them backwards, so ascending comes out in ascending threshold order for CountAtOrAbove as before.

Counts are uint32 per bucket and slot is int32, which is ample for bucket sizes and slot indices. Two 65536-entry vectors are a fixed overhead even for tiny maps, and I accept that. cellValues is no longer reordered, only normalised for -0.0. Whether any caller relied on the old reordering probably needs a quick look.

The code needs <cmath> for std::isfinite and <cstdint> for the fixed-width types. std::greater may also need <functional>, and whether it already comes in transitively needs checking. SelectPositions goes away, and the tie-stretch comment goes with it.

The existing random-with-ties test against PlainGain still applies. I also want a test that compares threshold, areaTaken and findsShare exactly against PlainGain for a crowd of 997 values within a few 1e-12 of 0.5, which share one bucket, placed beside four extra sets: an outlier of 1e300, ±1e300, ±1.7e308, and the pair -0.0 and 0.0. The finds should include the extreme value itself.